Typing or pasting into a very long line (hundreds of kilobytes) throws away the position marks kept along every long line, because an insertion's bytes are not available when it is announced. The next offset conversion then has to rescan the whole line. Insertions should move the marks along, just as deletions already do, so that long lines stay fast to edit.

Today `noteEditForMarks` takes the inserted bytes from the text pointer in the before-insert notice. When that pointer is null, the byte view comes out shorter than `length`. The size check then treats this as an edit that changes line ends and calls `forgetLongLines`. The effect is that every insertion drops the marks for all long lines. Deletions work because their bytes can still be read from the document before they go. The fix is not to trust the notice's text at all. On a before-insert notice I only record the position and length in a mutable `m_insertForMarks`. Once the insertion is made, `settleMarks` reads the real bytes back. It has to run at the start of the next notice and also in `longLine`, before any question, so a pending insertion is never missed. Because `longLine` is const, `settleMarks`, `moveMarks` and the pending slot must be const or mutable. That is also why `moveMarks` clears `m_longLines` directly. The shared shifting code goes into `moveMarks`, with the units signed by direction.

Inserted text that holds a CR or LF, or an edit just after a CR, still clears every mark. With bytes read back, the size-mismatch test no longer applies. While here I drop `LongLine::units`. It looks unused, and the loop feeding it counted trail bytes one at a time through `utf16Units`, which is probably meaningless. A test should build one long line full of astral characters and noncharacters. It should then insert in the middle, delete after the middle, insert at the start, break the line and undo. After each step it should check caret offsets, selections and selected text near both ends and the middle.